The test support code copies the same "read a whole file" and "write a whole file" snippet into many helpers: the PBM reader, the process helpers, and several test suites. The copies differ slightly. Tests should share one definition so that file I/O behaves the same everywhere and a fix lands in one place.

Today the PBM support file has its own anonymous-namespace Slurp. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string, and ReadPbm feeds that into ParsePbm. Nearly identical readers exist in the process helper, the peer tests, the OVF, records and spell helpers, and TempDir::read. The writers also vary: TempDir::write uses operator<< without trunc, while the others use ofstream::write with trunc. I want one ReadFile and one WriteFile next to TempDir in tempdir.h, in telvane::test. WriteFile returns whether the stream is still good.

In pbm.cpp I drop Slurp, include tempdir.h and call ReadFile. I keep local wrappers like readFile and ReadAll elsewhere so their callers don't change. A missing file should still yield "", so ParsePbm should reject it the same way. A test should round-trip bytes including NULs through WriteFile and ReadFile, and check that rewriting a longer file with shorter bytes truncates it.